Costing a timesheet writes every generated line to the CSV stream one piece at a time, and it splits lines with a per-character scan. Shifts produce many lines, so this output step is slow. It should be faster, and the line-splitting rules should stay exactly as they are.

Right now WriteCRLFLines walks each character, checking it against both CR and LF, and pushes every line plus "\r\n" into the ostream as a separate call. TStringList::SetText does its own split with find_first_of. The costs pile up in two places: the per-call overhead on the stream, and the two-way test on every character. CRs are rare in this text. So I plan to put a shared FindLineBreak in the text helpers. It runs memchr for LF, then memchr for CR only within that stretch, which still finds the earliest of the two. AfterLineBreak then steps over one break and treats CR LF as a single break. Both callers can use the pair, so the rules for splitting live in one place.

In ShiftCosted I append the lines into a reused Pending string on TShiftOutput and do a single write per shift. I don't buffer per item, because that still means many writes. The edge cases to keep are these. A trailing break must not add an empty line. A text with no break still gives one line. A lone CR followed by CR LF gives two breaks. Mixed breaks need tests, for example "a\rb\nc" and "a\nb\rc\r".